The helper that builds a regex matching an exact message lives privately in the io tests as `Exactly`. Other test files that write death tests need the same thing and would otherwise copy it. I want one shared version in the common testing header so message assertions stay consistent.

Right now the io test file defines its own `Exactly` in an anonymous namespace. It anchors the text with `^` and `$` and backslash-escapes each regex metacharacter in the set `\^$.|?*+()[]{}`. Its `Error` helper wraps `Exactly` around the "## QEL Error : io:96 ##" prefix. Any other death test that wants an exact message match would have to copy this function. I'm moving it into the shared vec_testing header as an `inline` function named `exactly`, lowercase to fit that header's other helpers, under a new "Messages" section. The header needs `<string>` added to its includes. The io test then includes "containers/vec_testing.h", pulls the helper in with `using qel::testing::exactly`, and drops its local copy.

The body stays as it is, so escaping works the same. The trailing newline in the `Error` strings is still passed through unescaped, as it is today. Existing io death tests should keep passing unchanged, and they pin down the behaviour. A direct test could check that metacharacters like brackets and dots come out escaped and that the result is anchored.